The local browser tests check entry status codes twice. One test builds its own repository, second checkout and commits just to ask for the status of single paths one at a time. The per-folder test already covers nearly every state that test checks, but it lacks one: a file whose contents and properties are both changed, which should read "MM". That makes the suite slower and split across two places. I want one test that covers every status, including the combined content-and-property case and a path outside any working copy, with nothing lost.

There are two tests in the LocalBrowser fixture now. EntryStatusIsTheClientsCodeForThatPath makes a fresh repository with CheckedOut, checks out a second copy under box / "other", commits a change to clash.txt from there, and then changes the first working copy to get modified, added, unversioned, missing, deleted, property-and-content, nested and conflicted files. It then calls EntryStatus on each path, one by one. OneStatusRunPerFolderGivesEachEntryItsOwnCode builds a larger tree under trunk and checks the lines that listed() returns for whole folders. Those lines come from one status run per folder.

Comparing the two, nearly every case in the per-path test is already in the folder test. Clean, M, A, ?, !, D, a nested folder reporting M (sub/deep/f gives "sub/ [M]" and "deep/ [M]"), and C (confl, and tconf as a tree conflict) are all there. Two things are not. The first is a file with both a content change and a property change, which should read "MM". The folder test only has prop, which is a property change alone and reads "M". The second is the check that a path outside any working copy gives an empty string. So the per-path test's repository, second checkout and commit cost setup time and cover little that is new.

I could leave both tests and just add "both" to the folder one. That keeps the duplication, though, and the folder test is where the real listing behaviour is decided. It is better to add a "both" file to the folder test's file list, and in the shell setup write to it and set a property on it. I can fold it into the prop command, so the command becomes svn ps -q p v prop both. The expected top listing then gets "both [MM]". It sorts between "added [A]" and "clean []", because files are ordered by name after the folders. The EntryStatus(box / "not-a-working-copy") check moves into the folder test, just before settings::g_settings.SVNLocalRepositery is pointed at the box. At that point box is still the fixture's box, before a local variable named box shadows it.

The old test's opening comment made a point worth keeping. The code is the first word of the status line, and the conflict summary the client prints after it is not part of the code. I'll work that sentence into the folder test's comment, since confl and tconf there are what exercise it. While I am editing the long shell string, I'll rewrap its pieces so each one ends on a whole command rather than breaking inside "mkdir -p unvdir/in". This only changes how the string is split into literals, not what it says.

There is an edge case with "both". The content change does not have to be written before svn ps is run, since both just need to be local changes before status. Writing "echo m > both" first keeps the sequence easy to read. The file also must not collide with anything that svn up --accept postpone touches. It only exists in trunk and is never changed in the other checkout, so the update leaves it alone.

With this in place, the folder test pins down that a combined content and property change comes through the one-run-per-folder listing as "MM". It still pins down every code the old test checked, and that a non-working-copy path gives "". Whether EntryStatus itself is still used outside tests probably needs a look, but the test no longer needs the per-path setup.